Opening the renderer is slow because every core program in the default shader library is looked up, and so compiled, at start-up, even though most of them (fog variants, DOF passes, blur, HSL, noise, terrain layers and the like) may never be used in a session. Only the handful of programs the frame cannot do without should be built when the renderer opens, and it should still refuse to open when one of those is missing or fails to build. Every other core program should be built the first time a frame asks for it, and a missing one should simply read as absent.

Today `LoadCoreShaders` allocates one `nShader*` per name in `kCoreShaderNames` and calls `library->Find` on all of them. It looks up the first `kCoreLookups` (33) names, checks `kRequiredCoreShaders` through `GetCoreShader`, then looks up the rest. A library lookup is also where the program gets compiled. So every core program is built before the first frame, and the fixed count of 33 ties the table's order to the check, which is fragile. `GetCoreShader` only scans the table for the name and returns the stored pointer if it is compiled.

The cause of the slow start is this eager loop. I want only the required programs compiled at open, and every other one compiled when something first calls `GetCoreShader` for it. The code suggests an easy fix: keep the two-phase split and shrink the eager phase. That still keeps an ordering constant and still compiles programs that may never be used. I would rather make `GetCoreShader` itself do the lookup on first use. The required check already goes through `GetCoreShader`, so those programs get loaded eagerly by the same path with no second mechanism. That lets me drop `kCoreLookups` and the comment about lookup order. The name table becomes a plain list, with a note that the required list is what start-up insists on.

A null pointer can't mean "not looked up yet", because null already means "the library has none". With null as the marker, a missing optional program would be searched for again on every frame. So each table entry becomes a small struct holding the shader pointer and a `looked` flag, and the entry is filled once. `GetCoreShader` is const, but it only writes through the owned array pointer, so the signature can stay. The guard becomes `m_shaderLibrary.IsValid()`, since the library is now read at lookup time rather than held in a local. If there is no library, the entry caches null. A program that is found but did not compile keeps its pointer and keeps returning null through the `IsCompiled` test, without being looked up again.

Some edge cases need a check. `ReleaseCoreShaders` has to free the new array type. It should still be a plain `delete[]`, but I need to confirm that, along with whatever it does with the pointers, since the library owns them. Each `LoadCoreShaders` starts by releasing and allocating a fresh array, so after a context loss every program is looked up again on first use, which is what I want. The cost moves to the first frame that uses an effect, where a compile hitch can appear. That is the accepted trade-off, and compiling there relies on the GL context being current during the frame, which it should be wherever `GetCoreShader` is called. Callers already treat a null return as "cannot do this effect", probably, so optional programs that fail late should degrade the same way they did when they were missing at start-up. That is worth a quick look at the call sites.

The header comments need updating: `LoadCoreShaders` now compiles only what the frame cannot do without, `GetCoreShader` returns null also when the program did not build, and the member declaration changes to the struct array. Shadow maps are moving to the same first-use pattern elsewhere. `GetShadowMap` loses its const there, so a holder of a const `nGLShadows` reference that calls it, such as the overlay, has to take a non-const one.

A test should pin down several things. After `LoadCoreShaders`, only the required programs have been looked up. The first `GetCoreShader` for an optional name performs exactly one library lookup, and later calls perform none, including for a name the library lacks. A required program that is missing or fails to compile still makes `LoadCoreShaders` return false with the single log line. Calling `LoadCoreShaders` again resets every entry.